The practice history records how each character was copied, but nothing about the band it was sent on: whether there was noise, at what signal-to-noise ratio, or what else was on the air. That makes it impossible to see how copy holds up as conditions get worse, or which characters fall apart in noise. Each trial should keep its band conditions and per-character signal, and the history should count accuracy per SNR band and per character. Existing history files must upgrade without losing anything, with their past trials counted as sent on a clean band.

Today `RunningCounts` keeps two running tables up to date as trials arrive: `day_counts` per day and `character_counts` per (sent, result, typed). `Add` takes the day, material, speed, the outcomes and the wrong/missing counts, groups the outcomes in a map and upserts each row. `MigrateHistory` steps a file through versions up to 4, and `FillRunningCounts` replays old trials through a `RunningCounts` during the earlier upgrade steps. Nothing in the schema or in `Add` knows about the band, so a per-SNR accuracy can't be answered from the running counts.

I'll add schema version 5. The trials table gets two nullable BLOB columns, `band` and `signals`, so older rows simply read NULL. A new `noise_counts` table, keyed by material, speed, SNR band and sent character, holds how often each character was sent in each band and how often it was right. I'm keeping it as a running table like the others, not recomputing from trials, because the summary queries already work from aggregated tables and I want noise accuracy to be just as cheap and just as filterable by material and speed.

Existing trials were all sent without noise, so the upgrade can fill `noise_counts` straight from `character_counts` rather than replaying trials: group by material, speed and sent, put everything in the no-noise band, count all results 0, 1 and 2 as sent and result 0 as right, leaving out extras. Because the counts come from a file I don't fully trust, I clamp negative `times` to zero, sum with `TOTAL` so the addition happens in floating point instead of overflowing, cap at 9.0e18 and cast back to an integer. The no-noise band's number comes from `kNoNoiseBand`, so the SQL is built as a string instead of being a constant like the earlier versions.

That raises one ordering problem: `FillRunningCounts` runs during the upgrade to an earlier version, before `noise_counts` exists, so preparing an insert into it there would fail. `RunningCounts` therefore takes a flag saying whether to keep noise counts; the migration passes false and an empty signal list, and version 5's own backfill covers those trials. With the flag off, the noise statement is never prepared, `PrepareCode` ignores it and `Add` stops after the character rows. This relies on `SqliteStatement` being default-constructible, assignable and able to say whether it was prepared; that still needs a look.

In `Add`, each non-extra outcome at position i takes its SNR from the sent signal at the same position, and a missing signal (the list shorter, or empty) means `SnrBandOf` of no SNR, the no-noise band. Each (band, sent) pair is counted once per trial and upserted with both counts. Elsewhere, the trial reader has to select the new columns on version 5 files and NULLs before that, dropping signals that don't match the outcomes one to one; the summary has to read `noise_counts`, fold a band from another program into the nearest of ours, and on a file still below version 5 derive clean-band counts from `character_counts` the same way the upgrade would; `ClearHistory` must empty the new table; and the fuzzer should seed arbitrary noise rows.

Tests should pin down that a store fed trials with signals answers per-band accuracy exactly like the trial-by-trial reference, that a file of every older version comes up to date with its characters counted in the no-noise band and its existing recognition times kept, and that trials recorded after the upgrade join the migrated counts.